Tests that check what an invoice header looks like once it is saved currently have no shared expected value to compare against. Each test would have to spell out the entire stored row by hand, which is long and easy to get wrong. The wanted outcome is one reusable expected row for the sample header, as its table keeps it. Tests should only need to name the few columns where their case differs.

The test helpers already build a sample header through `CabeceraEjemplo()` and sample lines through `LineaEjemplo`. Nothing yet describes how that header comes back out of its table, where every column is text. A test checking the stored row against this header would either repeat a long literal list or rebuild the text from the in-memory header, and the second way would copy the writer's own logic. So I'm adding a helper that returns a `QStringList` with the stored form spelled out literally. The customer's columns are upper-cased ("ALCALÁ DE HENARES", "ESPAÑA"), amounts appear as plain numbers ("36.08", "3.21", "5.2"), and columns no screen fills are left as the writer leaves them.

Tests will differ in a handful of columns: tienda, serie, numero, estado, nif, nombre fiscal, forma de pago and pedido. I'll put those in a small struct with default member values, so a test overrides only what it needs through designated initialisers. The struct holds `const char*` and its literals are all ASCII, yet the nombre fiscal field goes through `QString::fromUtf8`. The column order and count have to match the table exactly, so I still need to check them against the schema.